The console host, the Qt screenshot host and the demo job each hard-code the panel's user-facing strings: the Japanese "writing" status prefix, the confirm caption, "Port". Any change to those texts means editing several files, and it is easy to get them out of step. The hosts should draw these texts from the panel's single shared text source, so they always match what the panel itself shows.

ConsoleHost decides whether a status update is the per-block counter by testing it against a file-local constant, "書込み中... ". When it matches, the text goes on the progress bar line instead of being printed. The IDC_PORT case prints a literal "Port: ". The screenshot host keeps its own copy of the same prefix and compares against a literal "確認" title, and DemoJob builds its status lines from more literals. If the panel's wording for "writing" ever drifts from these copies, the console quietly stops folding the counter and prints one line per block. The panel text catalog is meant to be the single source, so I'll read panel::Text(TextId::Writing) and TextId::PortLabel from it.

The prefix is the catalog text plus a single space, which matches how the counter is produced: writing + " " + count. The bare "writing" status, with no trailing space, still fails the prefix test and is printed as a normal line. Because Text() has to be called at run time, I can't keep a constexpr const char*. I'll build the prefix once in the constructor into a counterPrefix_ member, which needs declaring in the header, and widen StartsWith to take a std::string. A test should check that "writing + space + number" updates the progress line without printing, that the plain writing status does print, and that the port line carries the catalog label.